The viewer handles SIGINT, SIGTERM and SIGHUP with its own POSIX-only code: a raw sigaction handler writes to a socketpair. The process support module already installs end handlers for every platform. The viewer should close its windows and quit cleanly on these stop events through that common path, so the same behaviour works on Windows and the ad-hoc signal plumbing goes away.

The viewer's main file keeps a global socketpair today. OnStopSignal writes a byte into it from a sigaction handler, and a QSocketNotifier reads one byte back before closing the top-level widgets and quitting. All of that is POSIX-specific (sys/socket.h, unistd.h, csignal), and it duplicates what InstallEndHandler in the process header already does portably. What is missing is a way for an EndHandler to wake an event loop. I will put a small non-copyable wake object next to InstallEndHandler. On POSIX it holds a pipe made with O_CLOEXEC and O_NONBLOCK. On Windows it holds a manual-reset event. Its handle is what the loop watches, Notify sets it, and Clear takes back every notification. A non-blocking write means a full pipe already counts as notified, so Notify never blocks, and it saves and restores errno because it runs inside a signal handler. Clear drains the pipe until read fails. Using FileHandle for both ends requires including os_files.hpp in this header.

The viewer then keeps a static instance, hands its handle to the notifier, and calls InstallEndHandler. A test should check that the signal starts clear, stays set after many Notify calls past pipe capacity without blocking, becomes unset after Clear, and is set again by the next Notify.